When I change the ephemeris engine, the node type or the dasha year in the View menu, the chart on screen does not follow. At most a dasha year change reworks the periods. The planets, houses and ephemeris labels stay as they were until I go back to the entry form and calculate again. Any of these View menu choices should compute the chart on screen again at once from the same birth details. The drawing style and the frame in front should stay as they are. If the new chart cannot be computed, I should get a message and the old chart should stay.

Today ChartSession keeps only the BirthRecord and ChartResult of the last calculation. CalculateChart does everything inline: it reads the options, picks the engine through EngineForZone (which prompts over the entry form), checks a precise record, computes, and fills the main window. A dasha year change goes through FillTiming/ShowTiming, which only reworks the periods. So a change of engine or node has no route back to computation. EngineForZone also needs the BirthEntries, not only the record, to see whether the zone came from the atlas, and the session never keeps them.

I plan to split out a Compute step that takes the entries, the record and a parent widget. It reads ChartOptions, resolves the engine and runs the precise check. It computes the chart and timing aside, so an EphemerisFailure leaves the records alone. On success it stores entries_, birth_ and chart_ and returns the timing as a std::optional. CalculateChart then calls it with the entry form as parent. A new public RecomputeChart calls it with the stored entries and record and the main window as parent, then runs a shared ShowChart that fills every view. RecomputeChart does nothing when no main window is up. It must not click a style button or bring the chart to front, so the user's North drawing and interpretation frame stay. Because the timing is now included in the full recompute, FillTiming and ShowTiming go away. ChartTiming becomes a full include, since it is returned by value. The window's dasha-year signal probably becomes a general chartSettingsChanged, connected to RecomputeChart.

Tests should trigger mnuPrecise, mnuTrueNode, mnuYear360 and mnuClassic on a computed chart. Each should change the ephemeris labels, the planets or the dasha ends as expected, keep the same window, and keep mnuNorth checked and the interpretation frame visible. Choosing the precise engine for a date the Gregorian calendar lacks must show the refusal message and leave the classic chart in place.